`zelctl status` reports only the image and version. It never says which device answered or where that address came from: `--device`, `ZEL_DEVICE`, the config file, or the built-in simulated device. A user who gets an unexpected reply cannot tell whether the wrong address was used. Status should name the device in both plain and `--json` output, and the JSON should also say where the address came from. The window program started without `--device` should find its address the same way `zelctl` does. It should take `ZEL_DEVICE` first, then the config file, refuse a bad `ZEL_DEVICE`, and lock the address it resolved.

Today the status test expects the JSON to hold exactly `ok`, `image` and `version`, and the plain output to be just the image and version lines. The precedence test already checks `deviceFrom`, `device` and `configFile` in JSON, but only for the specific case it runs. So the address and its source are already tracked somewhere. The plain status report just doesn't surface them, and the simple status JSON isn't pinned to include them.

I want status to always name the device. In JSON it reports `device` as host:port and `deviceFrom` as the source name. When the test passes its simulator port, that pair is `127.0.0.1:<port>` and `--device`. In plain output a `device:` line comes before `image:`. For the built-in simulated device it reads `127.0.0.1:<port> (the built-in simulated device)`. That port is chosen at run time, so the plain-text check has to become a regular expression anchored at both ends. Matching exact bytes no longer works. It must still hold with and without `--latency`/`--jitter`.

The window program should resolve its address through the same logic as `zelctl`, not a second copy of it. Otherwise the two will drift on precedence and on error wording. So the resolution should live in shared core code that both programs call, which I expect to be `ParseCommandLine` followed by `ApplyDeviceSetting` from `core/CommandLine.h`. `ApplyDeviceSetting` takes the parsed command line, an optional `ZEL_DEVICE` value and the config file path. It fills in the host or an error. Having it reachable from tests also helps in another way.

Both the precedence test and the new window test launch real processes. If a case were set up wrong, the resolved address could fall back to the real device's default address and send traffic to real hardware. Before starting any process, I run the same resolution in-process on each case's options, variable and config file. I then assert that the result is the simulator, has an error, or has host `127.0.0.1`. For the refusal cases, I assert that the resolution produces an error, so the program refuses before anything connects. That guard checks the test data itself, so it belongs with `ASSERT`, not `EXPECT`.

There are several edge cases. In the window test, `ZEL_DEVICE` wins over a config file that points at port 9. A config file alone is enough. A `ZEL_DEVICE` of `127.0.0.1:0` must make the window exit with code 2 and print `ZEL_DEVICE: "0" is not a port` on stderr. Each case removes the inherited `ZEL_DEVICE` from the environment and points `XDG_CONFIG_HOME` at a temporary folder, so a developer's own setup can't leak in. For the running cases, the check is that the device lock is held by the window's process ID. That shows it locked the address it resolved, not some default.

I also need to look at the other status and report tests. Any test that compares full status output exactly will now see the extra `device` line and the added JSON fields. The window's startup also still needs a look to confirm it no longer assumes a fixed default when `--device` is absent. I'll also put braces around the conditional `EXPECT_EQ` on `device` in the precedence test. That is only for readability and doesn't change what it checks.